Today there is no way to learn from an image's header how much memory making a thumbnail will take, and no way to refuse a decode that would take too much. A huge picture or a progressive JPEG can therefore grab far more memory than the caller can spare. Callers need to know the cost up front, refuse with ENOMEM when it is over a budget, and keep the decoders themselves within that budget.

Today ImageSource::thumbnail dispatches to the decoder for the file's kind and scales the result, with no sense of what that costs. A 4000x3000 PNG decodes whole at four bytes a pixel. A progressive JPEG makes libjpeg keep every coefficient. So a caller with a budget cannot tell in advance whether to try. I will add an estimate, decodeMemory, that each decoder works out from the header. The JPEG estimate is libjpeg's working memory at the chosen eighths scale plus the decoded, smoothed and rotated pictures. Qt and JPEG 2000 get their own estimates. HEIF and raw are estimated from the stored size, because libheif decodes whole and libraw develops the whole picture, or half of it for a small thumbnail. When the size is not known, it returns -1 with EINVAL.

I will also add thumbnailWithin, which refuses with ENOMEM, and a message carrying the path, before any decoding starts. An estimate alone can be wrong, so JPEG and Qt also get the limit passed into the decode. For a JPEG, libjpeg gets whatever the pictures leave over. The test should check three things for a baseline JPEG, a progressive JPEG and a PNG. First, the estimate falls within known bounds. Second, a limit of needed-1 refuses the decode. Third, a limit of exactly needed gives the same image as thumbnail. It should also check that openEighths on its own refuses a limit below the coefficients' size.